The file list reads a row's number, and from it the row's item slot, in more than one way. Deleting selected items treats any number cell that is not plain digits as "no item", while sorting and item validation read the same cell as a number. Every feature should agree on which item a row refers to.

Right now one source file has CellNumber and SlotOfRow. CellNumber asks the FileListStore for the number, but only for a row inside the list, and otherwise parses the cell text. If the text is not plain digits it falls back to NumberFormatPattern::ValInt64. Another file has its own SlotOf. It asks the store without checking the row range and returns -1 whenever the text is not plain digits. ValidItemOfRow also duplicates the store lookup inline. So the same row can map to different slots depending on which command reads it. I'll put one reader, ListCellNumber, next to FileListStore, with ListRowSlot on top of it, and remove the copies. It takes an optional store so callers that already hold one skip the dynamic_cast. The header only needs a forward declaration of MultiColumnList.

There is one behaviour change. In EltsSelSupp and SlotItem, a formatted number now yields a slot instead of -1. That is the fix itself, and the existing slot-range checks still reject bad values. Empty or unparseable text probably reads as 0, which gives slot -1 as before, but that depends on what ValInt64 returns and needs a check. A test should feed one row whose number cell holds non-plain-digit text, read it through deletion and validation, and confirm both give the same slot. A second test should cover a row outside the list, which must fall back to reading the text rather than calling NumberAt.